Callers that composite a picture onto a frame cannot find out which frame pixels the composite will touch. They have to guess the placement and clipping themselves. That makes it hard to track changed regions, for example to redraw only what changed. I want a way to ask an image, for given placement arguments and frame size, exactly which rectangle of frame pixels a composite would write, and to be told when it writes none.

Today RgbaImage::Composite does all the placement work privately. It checks IsCompositable and the frame size. It then calls PlaceAtCorner for the corner-relative origin and ClipAxis on each axis, and returns early if either span is empty. None of that result is exposed. If I added a separate query that recomputed the rectangle its own way, it would drift from what Composite actually writes, particularly at extreme offsets near the int32 limits. So I'll move the validity check, the placement and the clipping into one shared helper in the source file. That helper returns the two clipped spans, or nothing. Composite then uses it plus its own null-frame check, and a new PlacedRect turns the spans into a small PixelRect of int32 fields. The narrowing cast is fine because the spans lie inside the frame.

PlacedRect takes no mode and no frame pointer. The mode only decides how pixels are written, not where. PixelRect needs equality so tests can compare it directly with std::optional. The test should composite in copy mode and take the bounding box of the changed pixels. It should check that this equals PlacedRect across corners, partial clips, a placement wholly outside the frame, and the int32 max offsets. It should also check that an empty image yields nothing.